A mistyped command line today answers with the whole --help text, so the one line that says what went wrong is buried above every command and option. Asking for help on a single command, as in `horalux-cli read-time --help`, also gives the full usage. A usage error should instead print its message, then the usage line of the command when one is known, then a line saying where the rest is. `horalux-cli COMMAND --help` (or `-h`) should show just that command's usage and description. Both should be pinned down in the CLI option tests.

Help and version already win over everything else in `requestOf`, so `read-time --help` ends up with the same text as a bare `--help`. A usage error carries only its message, so the caller has no command to point at and prints the entire usage. The table code now provides `commandUsageText` for one command and `usageHint` for the short trailer after an error. `UsageError` now carries the command when the failure comes from that command's own argument parsing, or from an unexpected argument after it. So what I have to settle in this test file is which command a `--help` belongs to, and what the hint looks like.

To find the command I use a small `helpCommandOf` helper next to `requestOf`. It steps over global options two at a time, because every one of them takes a value. It stops at `--help` and looks up whatever word it lands on. Skipping in pairs rather than finding the first word that names a command matters: in `--port read-time --help`, "read-time" is a port's name, so the answer must be the whole usage. An unknown word such as `frobnicate --help` also falls back to the whole usage. `-h` after options and a command, as in the keep-time case, must still resolve to keep-time.

The test checks the start of `commandUsageText` for write-field against its exact usage line, and checks that "commands:" does not appear, so one command never drags in the list. For errors, I parse `write-field x`, take the `UsageError`'s command, and compare `usageHint` to the exact two lines. With no command, the hint has to be one line only. Counting newlines needs `<algorithm>` for `std::count`.

One existing bad-usage case has to go. keep-time now works across a list of boards: the table entry describes reading every board's clock and writing only those that are off. So `--address 1,2 keep-time` is no longer a usage error, and leaving it in `RejectsBadUsageWithAReason` would fail. The board-facing test probably needs its expected output for unknown commands updated to the short form too; that still needs a look.